The render tool's progress line only shows a bar, percentage, elapsed and remaining time, and a peak level. Rendering now does more than one kind of work, such as playing through the instrument and then writing or encoding files, so the line should say which stage is running. It should also be able to leave out the peak when no level is available yet, instead of printing a meaningless value.

Right now ProgressLine::update takes only done, total and peak. It redraws stderr with a carriage return at most every 100 ms, and it always prints "peak" followed by peakText(peak). The render driver now handles several inputs and outputs, and some of them are written in separate stages. A caller in a stage with no meaningful level, such as encoding, has no way to say that. The line also never says which stage it belongs to. I will add a leading `const char* phase` parameter and print it left-justified in a 9-wide field ahead of the bar. That way the bar keeps the same column for any label of up to nine characters.

To leave out the peak, I will use a negative value as the "no peak" signal. That is simpler than a second flag or an overload. I build the "  peak ..." fragment only when peak >= 0.0, and otherwise use an empty string. The trailing spaces stay, so a line up to three characters shorter still covers the remains of a longer one. Every caller of update has to change to pass a phase and, where fitting, a negative peak. The header declaration also needs to be updated. A test should check the phase label, the 9-wide padding, and that a negative peak leaves out the peak text.